The Excel branch of the order-form filling in CDlgDynamicParam::FillExcelOrderForm has the cell-by-cell placeholder scan written inline, buried in the dialog's COM and error-handling code. That makes the sheet-filling logic impossible to reuse or exercise on its own, unlike the text-filling helper it relies on. I want the worksheet scan available as a standalone step that takes a sheet and the user's choices. The dialog's behaviour must stay the same: same cells visited, same replacements, same handling of COM errors.

Right now FillExcelOrderForm opens the book, takes worksheet 1, and then does the whole scan inline. It reads the used range's starting row and column plus its row and column counts. It walks every cell in that rectangle through sheet.GetCells().GetItem(r, c) and skips any cell whose displayed text has no '%'. Other cells go through FillOrderFormText, and a cell is written back with SetValue only when the result differs. The loop sits inside the try block that catches COleDispatchException, so a failure partway leaves the cells filled so far in place.

I'm moving that loop, unchanged, into a free function next to FillOrderFormText that takes an Excel::_Worksheet reference and the choices vector. The dialog then calls it in the same spot. A free function rather than another dialog member matches the existing text helper and keeps the loop free of dialog state. It may also let the Word path or a test drive it later. Because the call stays inside the same try block, a COM exception thrown from inside it still reaches the same catch and gets deleted. The partial-fill behaviour is preserved. The comment about the used range not starting at A1 goes along with the loop, since that offset is the subtle part.

Nothing else in this file needs to change, though I should check whether a header should declare the new function if other code will call it. A test against a sheet whose used range starts off A1 should pin down a few things: cells outside the range are untouched, cells without '%' are never written, and cells whose text fills to itself are not rewritten.